Files that are not UTF-16 and not wholly valid UTF-8 are decoded entirely as Windows-1252. A file that mixes the two, with some values in UTF-8 and others from an older program in Windows-1252, comes back wrong: its UTF-8 values read as mojibake. On writing, the whole file goes back to Windows-1252 or is converted to UTF-8 as a whole, so a change to one key can rewrite the bytes of lines it never touched. Each value should read correctly in whichever of the two it was stored in, and every untouched part should come back byte for byte.

Today `Parse` makes one decision for the whole body. If it is not valid UTF-8, `FEncoding` becomes `Windows1252`, the text is `Windows1252ToUtf8(rest)`, and `Serialize` later tries to turn the entire output back with `Utf8ToWindows1252`. It keeps that only when every character fits and the result would not read as UTF-8. Otherwise the whole file goes out as UTF-8. A single stray byte therefore decides how every other line is read, and one new character outside Windows-1252 re-encodes the entire file. The fuzz harness even carries `AsWritten` to predict that whole-file conversion. The model wants exactly the opposite: the file is not one encoding but a set of parts.

So I want to decode part by part. The key, the value, or the whole line is taken as UTF-8 where it is valid and as Windows-1252 where it is not. That logic goes into `value_encoding.h` as `DecodeParts`. It returns the UTF-8 text plus a list of the recoded parts, with their offsets in the text and in the original bytes. It also returns a flag for whether this is an older program's file. Probably that means no part beyond ASCII was valid UTF-8, and I still need to check that against the helper. `IsWindows1252` will report that flag instead of the encoding, because callers use it to mean "write new text the old way".

To write untouched parts back unchanged, I keep a map `FRecoded` from the start pointer of each recoded span in `FText` to its length and its original bytes, kept via `Keep` so the view stays valid. `ForEachPiece` then wraps its output callback. Within each piece it emits the text up to each recoded span, then that span's original bytes, then continues. The map is ordered by pointer, and I compare with `std::less<const char*>` because the pieces can point into `FText` or into `FKept`, which are separate allocations. With this in place `Serialize` no longer needs any whole-file conversion for the Windows-1252 case and simply returns what the pieces produce. The UTF-16 path is left alone.

The alternative the code suggests is to keep the whole-file switch and make it smarter. That can't work, because a mixed file has no single encoding that round-trips. Recording per-span bytes is the only way every untouched byte survives.

New lines need the same treatment. `RecodingsOf` and `RecodingsOfHeader` compute, for a line being built, which parts get different bytes. `BytesOf` decides this for each part. If the value is one the file itself read as Windows-1252, it keeps those bytes; `FRecodedTexts` holds those texts, also trimmed and unquoted, so a value written back as the caller received it still matches. If this is an older program's file, text goes back as Windows-1252 where it fits. I must probably skip that when the encoded bytes would themselves be valid UTF-8, like "\xC3\xA4", or they would read back as a different text. `Recode` registers the recodings once a line lands in `FKept`. `SectionWriter` has to carry them too, through `FNewRecodings` keyed by the offset in `FNew` and a `Recodings` list on each copied key. A plain pair no longer suffices for the copy keys. `WriteUtf8` also collects recodings for its line.

The fuzz model should pin this down. It needs to decode each line's parts the same way and keep a `Bytes` field per line. It must predict that an unchanged line returns identical bytes in a mixed file, and that a value beyond Windows-1252 affects only its own line. The `AsWritten` workaround in the store harness can go, since the reference is now simply the file as written.